Two pieces of process-wide state go unrecorded: the error from the last song load, kept against its file, and how each output port's open ended. The ownership table omits them, and the reset between runs leaves them set. They should be listed with their owners and cleared like the rest, so one run's leftovers never leak into the next.

This file's header is a table pairing each piece of process-wide state with the source file that owns it: song data in song/song.cpp, the port table in output/ports.cpp, the wake margin in player/timing.cpp, and so on. The loader now keeps the last load's error tied to its file, and the output side keeps a record of how each port's open ended. Neither appears in the table. I am adding one row per new state, placing each near its related rows: the load error sits after the song state with owner song/loader.cpp, and the open outcomes sit after the port table with owner output/open_reason.cpp.

The table is only useful if reset_process_state clears everything it lists. So that function has to call forget_load_file_error after reset_song_state and forget_port_opens after reset_port_table, and include song/loader.h and output/open_reason.h. A test should run two loads and opens back to back. After the reset, it should check that no error or open outcome from the first run remains visible.